The race scenario tests pin the pause, its end, the "Finish race?" dialog and the return to the race to exact frame numbers (300, 319, 320, 400, 420). Any harmless shift of a frame or two in the game's timing breaks them even though the behaviour is right. They should accept small shifts and still check the same things. The wreck test's key timing depends on the wreck ending at frame 16355. If that frame ever moves, the test should fail with a plain message saying the keys must follow, instead of silently testing the wrong moment.

Today `StandingStillRunsOutOfTimeUntilTheGameIsOver` reads fixed rows from the trace. DialogState must be "2" at frame 300, "0" at 320, "4" at 400 and "0" at 420. TimeLeft at 319 must equal TimeLeft at 300, and the engine must sound at 320. The scripted keys land at those frames, but the dialog state only changes when the game gets to it. Any change to input handling or dialog opening that costs or saves a frame moves these edges and fails the test for no real reason. The submission scenario and the quit-signal fixture have the same fragility, so I want one shared helper rather than ad hoc loops in each test.

The helper, `FindFrame` with a predicate from `FieldIs`, looks for the first frame in a window starting at the expected frame where a field has a value. It reports that frame, or fails with a readable description. I use a window of 10 frames. That is wide enough for small timing drift and narrow enough that the wrong event can't be picked up. I considered just widening each check to a range of fixed rows. But the TimeLeft comparison needs the actual pause and resume frames, so the search has to return them. The pause and its end are ASSERTs because later lines index rows with the found frames. The "Finish race?" and return-to-race checks stay soft with EXPECT.

The frozen-clock check becomes relative. TimeLeft on the last paused frame, `resumed - 2` in zero-based rows, must equal TimeLeft on the first paused frame, `paused - 1`. The engine must sound on the first frame after the pause. This keeps the meaning of the old 319-versus-300 check without hard-coding either end. The found frames are one-based, like the old literals, so I have to be careful with the off-by-one.

`AKeyInTheFrameTheWreckEndsTheGameEndsNormally` is different. The point is pressing a key in exactly the frame the wreck ends, so the window approach doesn't work there. I name the frame once as `kWreckEnds` and build the key scripts from offsets (-1, 0, +1, and +45 for the Yes). That way a future move is a one-line edit. Then I need to detect that the frame moved. Only the Esc-one-frame-late case lets the wreck end on its own. With Esc at -1, "Finish race?" holds the race. With Esc or P at 0, a dialog is already open when "Game over" replaces it, so neither can reveal the natural wreck frame. For the +1 case, I search the whole run for the first frame with DialogState "8". I assert it equals `kWreckEnds`, with a message saying the keys must follow it. Searching from frame 1 over the full 17500 frames is fine, since "Game over" should appear only once before the menu.

Smaller cleanups come along. Keys becomes a `std::string` so the offsets can be concatenated. I rename the expected-dialog field to drop the literal frame from its name. I replace the repeated `<< c.Keys` with one `SCOPED_TRACE`. The run count, the final GameMode "0" and SpriteTotal "10" checks stay as they are.

The tests should still prove the same behaviour: the pause freezes the clock, the engine resumes, the dialogs appear in order, and each wreck-frame key case ends in the main menu. They should now tolerate a few frames of drift and fail loudly, not misleadingly, when the wreck frame itself changes.